Rebuilding where deleted FAT files lay, when their cluster chains are gone, can walk over a very large number of clusters on a big volume. Nothing bounds that walk, and a cancel does not stop it. The other reassembly searches in a scan already draw from one shared search allowance. This replay should draw from the same allowance and stop once it is spent or the scan is stopped. The caller must be able to tell that it stopped early, so that files the replay never reached can be flagged and placed by the plain rule instead.

Today `Replay` takes the files and the held-cluster map. `Run` places every live, not-yet-placed file in `order_`, then every deleted file in reverse order. Each `Place` call moves forward with `held_.NextClear`. Its first lap runs from just after the file's first cluster to `n`, and its second lap wraps from 0 up to the file's first cluster. `PassesOver` can recurse into other files along the way. On a large, crowded volume this can be a great deal of work. Nothing counts it, and nothing lets the scan's budget or a cancel cut it short.

I will pass a `SearchBudget*` into `Replay` and `ReplayAllocation`. I count the clusters each step skips as `std::min(c, end) - std::min(from, end)`. Clamping to `end` keeps the overshoot on the lap's last step from being counted. I settle the count with the budget only between top-level placements, not inside `Place` or the recursion. That keeps the inner loop a simple addition and does not leave a file half placed. The cost is that a single file may run somewhat past the limit. Once `OutOfBudget` trips, `budgetReached_` stays set and every later file is skipped, so its runs stay empty. I also treat `Stopped()` as reaching the budget, so a cancel ends the replay too. A null budget keeps the old behaviour. The flag comes back through an optional `bool*`, so callers that pass null are unaffected. One thing still needs a look: whether `Spend(0)` on an already spent budget returns false. That decides whether the very first file is refused when the allowance is already gone.

The caller in the extent planner will use the flag: every file whose replayed runs came back empty gets `STATE_SEARCH_BUDGET`. `PlaceUnchained` then takes the plain rule for those files instead of treating the empty replay as the answer. The exFAT deferred extents, the content checks and the raw folder builder are being tied to the same allowance, so the scan's limit holds across all the stages.

A test should pin down the following:
- With no budget, or with an ample one, the runs are the same as before and the flag is false.
- With a stopped budget, or one already spent, no file is placed and the flag is set. The second case depends on how `Spend(0)` behaves.
- With a budget that runs out partway, the earlier files in order keep their runs, the later ones come back empty, and the planner marks exactly those files.